The "This pager now" tab of the logbook page shows only the raw grid of logbook cells. It should show the logbook of the pager image just read as readable events, with the same filters and answer times that the History view has, and in the language currently chosen. The raw grid should stay available under its own "log file" title. The History view also reads every stored event of the pager on each load and each reload of the cells, even when nobody opens it. That can take a moment, so it should happen only when History is actually looked at.

Today the views widget in LogbookTab has two tabs. Tab 0 is the grid page, titled with "txtThisPagerNow". Tab 1 is a framed page holding one HistoryView, titled "txtHistory". load() calls _history->load(communication::serialNumber) straight away, and refresh() calls it again whenever the decoded logbook cells differ from the model's cells. So the store is read in full even when History is never opened. Nothing turns the current image into events, so "this pager now" is just cells.

I want three tabs. The first is a second HistoryView for the image now. History moves to index 1, which gets its own named constant. The grid goes to index 2, titled "txtLogFile". Both HistoryViews need the same white, margined frame, so a small lambda that builds the named page replaces the inline historyPage code. The titles are set in only one place, refresh(), on every call, while the constructor adds the tabs untitled. I pull them, together with the search placeholder, into a retitle() and call it from both.

For the history, I replace the eager reads with a stale flag. load() and a cell change only mark it stale. A helper then reads the store only when the flag is set, the tab is loaded, and the current index is the History view. It runs from load(), from refresh(), and from the views' currentChanged signal, wrapped in errorGuard::run like the other handlers. I connect the signal after the tabs are added and titled, so building the widget doesn't start a read. I chose this over a background thread because it keeps the store access where it is and only postpones it. One consequence to keep in mind: a test that needs History filled must now select index 1 rather than only call refresh().

The "now" view takes its events from communication::programData, cut to programDataSize. They go through logbookHistory::eventsOfImage with pagerTransmitterCount, and then into HistoryView::showEvents. That is the entry HistoryView::load now delegates to, and it also records the serial. To avoid rebuilding the table on every refresh, I keep the bytes from logbookLayout::countOffset onward. If they equal the last shown region, I skip the rebuild, but only when the region is non-empty, so an empty image still gets shown once. Events from an image may not arrive sorted the way the store sorts them. The answer times now use shownInGivenOrder rather than the sorted shownEvents, which is probably what makes them come out right for the image's own order.

Language needs care. refresh() used to compare _historyLanguage against "strAlarm" before retranslating. I switch the key to "txtHistory" in both load() and refresh(). When it changes, both _now and _history are retranslated. refresh() now returns right after retitle() when the tab isn't loaded, so tab titles still follow the language, while showNow, the lazy history read and retranslation only run once the data exists. New includes are needed for logbook, logbook_history and transmitter.

For tests, the existing HistoryView session should expect three tabs, still find "History" at index 1, and switch to index 1 to trigger the read. A new test should build an image with a few logbook entries and set the serial, program data, size and transmitter count. It should then check that the now view has one row per entry, the first with the expected formatted time and an event text ending in the alarm string, and that the answers table holds one transmitter with its median answer. After switching to German and refreshing, it should check that tab 0's title is translated and that the event texts, including a power-up line, are now in German.